INSERT does not enforce foreign keys today, so a row can point at a parent key that does not exist. It also ignores deferrable constraints: SET CONSTRAINTS has no effect on inserts. INSERT should reject orphan rows the way Oracle does. A multi-row INSERT should allow rows that reference one another. A deferred constraint should be checked at COMMIT, not when the row is written.

Today the Prepared class for INSERT holds only RowChecks checks_ for CHECK constraints, and InsertRow steps the insert with nothing about referenced tables. I'm adding a ForeignKeyChecks member, fks_, compiled in CompileInsert. A single-row INSERT probes each parent key per row before stepping. When rows come from a query or several VALUES rows, I only collect the written rowids in written_ and check them together at the end. Checking each row as it is written would wrongly reject rows whose parent is inserted later in the same statement.

Deferred constraints need somewhere to queue rows. The foreign-key probe fills fk_deferred_, and a NoteDeferred helper records the rowid for each CHECK constraint deferred right now. Both push (constraint, rowid) pairs onto the session's deferred rows after a successful step. Tests should cover an orphan insert, a self-referencing multi-row insert, and a deferred violation that surfaces at COMMIT.